Nothing in the crypto manager can answer "how far do we trust this user?" It has no check against a user's self-signing key quietly changing. Callers need that answer from the cached signing state and device list, with a way to force a fresh read. A changed key should drop the user's verified status. The group-key layer also needs to reach the account and store.

Right now CryptoManager exposes `lock()`, but it does not expose the user id it runs for. It also offers no per-user trust query. Cross-signing state is cached, but callers cannot turn it into a trust answer. Nothing notices when a user's self-signing key changes between reads. I'll add a coroutine `trustOf(userId, force)` that returns a `TrustView`. It is built from the cached state by default and from a fresh fetch when forced. It pins the self-signing key the first time it sees it. If a later key differs from the pin, it clears that user's verified mark. When the user is us, it also drops any held key that no longer matches. I'll also add a `userId()` accessor so callers can tell "self" from "other".

The group-key layer needs the account and store directly. I'll make `ChatCrypto` a friend rather than widen the public surface with getters only it would use. I still need to check how the implementation reads the device list and where pins are persisted. Tests should pin down several cases: a first sight only pins the key; an unchanged key keeps verification; a changed key clears it; and, for our own user, a mismatched held key gets dropped.